The table of wanted XRender picture formats (RGB24, ARGB32, A8) is hard to read and easy to get wrong. Each channel's shift is stored as the real shift plus one, so that zero can mean the channel is absent, and every comparison has to undo that offset. Anyone adding or checking a format has to do the arithmetic in their head. The formats should be written with their real shift values and a clear marker for a missing channel. The set of formats that match must stay exactly the same.

Right now `DirectFormat` keeps each channel as a `uint16_t` holding the shift plus one, and zero means "no such channel". `matches` then expands into a long chain. For each channel the mask must be 0xff when the wanted value is nonzero and 0 when it is zero, and when the channel is present the shift must equal the wanted value minus one. The constants reflect the same trick: `Rgb24` is 17/9/1/0 and `A8` has alpha at 1, with a comment explaining the offset. It works, but the encoding leaks into every reader.

I'll make the fields `int` and use -1 as the sentinel for an absent channel, so the constants carry real shifts. `Rgb24` becomes 16/8/0 with alpha -1, `Argb32` gets alpha 24, and `A8` gets -1 for the colour channels with alpha 0. I could keep `uint16_t` and use a large sentinel, but a signed -1 is clearer and a negative check reads naturally. The per-channel rule goes into a small helper, `channelIs(shift, mask, wanted)`. When `wanted` is negative the mask must be zero. Otherwise the mask must be 0xff and the shift must equal `wanted`. For an absent channel the shift is ignored, which is what the old code did too.

Shift zero is now a real value, and the constants move above `matches` and `channelIs`, though neither function uses them. A test should feed pictforminfo entries for each of the three formats and confirm the same acceptances as before. It should also cover near misses: a present channel whose mask is not 0xff, a wrong shift, a nonzero mask where the channel should be absent, and a wrong depth or a non-direct type.